The zip and unzip services report problems differently from each other and from the rest of the file code. Unzip returns a result number with a reason. Zip returns an int and fills an optional reason pointer. A caller can ignore either one and carry on as though the archive was made or unpacked. I want both services to refuse by throwing one failure that carries the result number and the problem text. Callers then cannot miss a refusal and handle it the same way they handle other file failures. The result numbers and logged messages stay as they are.

Today `unzip` returns an `Extraction`, a struct holding a result number and a reason. Each refusal goes through `failed`, which replaces the display's log with the reason and builds that struct. The zip side does the same job with plain ints. `refuse` appends the problem to the log, copies it into a `QString *reason` if the caller passed one, and returns the code. `fail` reads libzip's error, discards the archive and hands off to `refuse`. So there are two return shapes, one of them with an optional out-parameter. Nothing forces a caller to look at either. A test like the one that checks `VBZipBas::zip(...)` against 0 shows how much the caller has to remember.

I'll make both services `void` and have them throw a `ZipFailure` built from the result and the problem text. `failed` and `refuse` keep their logging exactly as now: replace for unzip, append for zip. They now return the failure instead of a struct or an int, and every early return becomes `throw failed(...)` or `throw refuse(...)`. This keeps each refusal site one line and keeps logging and failure-building together, so no path can log without refusing. I could have kept the struct and marked it nodiscard, but the file layer already signals problems with a thrown `Failure`. One mechanism across both is simpler for callers than a mix of return codes and exceptions.

One edge case needs care. The entry-writing loop in `unzip` sits inside a `try` that catches `Failure` and turns it into a `WriteFailed` refusal. Two refusals are raised inside that block: a negative `zip_fread` and an entry that runs longer than its header says. Both must keep their `BadArchive` result. `ZipFailure` is probably a kind of `Failure`, so without care these would be caught and relabelled as write failures, and their log message replaced. I'll add a `catch (const ZipFailure &)` that rethrows, placed before the `Failure` handler. The success path simply falls off the end of the function, so the trailing `return {}` goes away.

The header changes with this. `Extraction` is dropped. The `UnzipResult` numbers stay, now documented as the result a failure carries. The comment on `unzip` should say that a refusal throws with its `UnzipResult`. `Ok` remains, though the service itself no longer reports it. The zip declaration loses its `reason` parameter and its int return. Every caller of `VBUnzBas::unzip` and `VBZipBas::zip` outside these files still needs a look. Each one that read `.result`, compared an int, or passed a reason pointer has to catch the failure instead. Anything that maps the result number to a user-facing message should take it from the failure's result.

In the tests, a small helper wraps `unzip` in a try/catch and returns the result and description, with 0 and empty on success. The existing assertions then carry over almost unchanged. They still check that a missing archive gives `ArchiveNotFound`, that a non-zip gives `BadArchive` with the log holding exactly that reason, and that the header-declared bomb is refused before anything is written.

For zip, the successful call is just made, since any throw fails the test. The repeated-name and missing-file cases use `EXPECT_THROW` and still check that the last log line names the offending file. I'd also like a case that pins down the rethrow: an entry that expands past its declared size should still come back as `BadArchive`, not `WriteFailed`.